Large read buffers sometimes load much slower inside virtual machines. The code advises huge pages for a large block when the kernel's free lists seem to hold enough 2 MiB blocks. In a guest that reports free memory back to its host, those large free blocks are often the ones already handed back. Touching them makes the host find memory again, page by page, and a huge page there can take several times as long as the small pages it replaces. Free blocks the host may have reclaimed should not count as ready for huge pages. Bare-metal behaviour should stay the same.

Right now ReadyHugePageBytes parses /proc/buddyinfo. It skips the DMA zone and, for every other zone, reads the free block counts for up to 16 orders, adding up the bytes held in blocks of 2 MiB and more. The huge-page advice trusts that total, together with memory this process recycled within kRecycleSeconds. With free page reporting, a guest's free blocks at or above the reporting order get handed back to the host. So buddyinfo overstates what is actually backed. We advise huge pages on exactly the memory that faults in slowest.

The kernel exposes the threshold as the page_reporting_order module parameter under /sys/module/page_reporting/parameters. I'll read it once, in a function-local static lambda, since it won't change during a run. A value of -1, or a file that can't be opened or parsed, means no reporting device has registered. In that case I return INT_MAX so the order loop keeps its old limit of 16. Otherwise the loop in ReadyHugePageBytes stops below the reported order, so those blocks never enter the total. I considered dropping huge-page advice entirely in any VM, but that throws away the recycled-memory case and guests without reporting. Capping the orders is narrower and matches what the kernel actually returns to the host. If the reporting order is 9 or below, no free blocks of 2 MiB or more count, and only recycled memory can justify huge pages. That seems right.

The explanatory comment above kHugePage needs a sentence on why reported blocks don't count. ReadyHugePageBytes's comment should say "free, and backed". The function probably needs <climits> for INT_MAX; I should check whether it's already included. A test should pin down that the readiness computation ignores orders at or above a given reporting order and is unchanged when none is reported. That is easiest done by feeding parsed buddyinfo lines and an order rather than the live files.